Three places draw clipped lines: the braille plot cells, the printed page and the graphics screen. Each carries its own hand-copied Liang-Barsky loop, and the copies already differ in when they give up on a segment. A fix in one would silently miss the others. The clipping should be defined once, give the same result everywhere, and be pinned down by tests.

Here `clip_segment` first rejects any segment with a non-finite end. It then runs Liang-Barsky inline against the box [0, w] x [0, h], with p and q arrays and t0, t1 starting at 0 and 1. A zero p with negative q rejects the segment, and it bails out as soon as t0 > t1. The copy in the printer checks the candidate t against the other bound before updating. The screen's `draw_pixel_line` only compares t0 and t1 after all four edges. These probably agree on the result, but that is three places to keep honest. I want one clipper in the printer library that takes a start point, the delta, the four bounds and t0 and t1 by reference, and returns false when nothing is inside. Each caller keeps what is specific to it. Here that is the finiteness check and the rebuilding of the end points from t0 and t1. The screen keeps its fast path that skips clipping when both ends are inside.

This file calls it with bounds 0, w, 0, h and the t0 = 0, t1 = 1 it already sets up. It needs only the new header; whether `<algorithm>` is still used here needs a look. The test should pin down several cases: a segment wholly inside keeps t0 = 0 and t1 = 1, and one crossing with both ends outside gets 0.25 and 0.75. A segment leaving on the right, one wholly outside, and one parallel to an edge but outside also need cases. So does a segment that only touches the corner, which counts as inside with t0 equal to t1. The last case is a segment whose line passes through the box while the segment itself stops short.